The test suite still skips every node-map-dependent test whenever GenApi::CreateNodeMap reports "not implemented". Now that node maps can be built, that escape hatch only hides real failures. These tests should always run, and a broken engine should make them fail rather than skip.

Right now the test helpers expose nodeMapEngineAvailable(). Once, it tries to create and destroy a node map from the default camera description. It treats a GenericException whose description contains "not implemented" as "engine missing", and any other GenericException as available. The HUVANE_REQUIRE_ENGINE() macro turns that into GTEST_SKIP() from fixture SetUp methods such as EventManagerTest and MergedFeaturesTest. The TestCamera comment still says it skips when node maps cannot be built. All of this was scaffolding for an engine that was not there yet. Keeping it would let a regression that throws "not implemented" pass silently as a skip.

I'm removing the function, the macro and the outdated comment outright rather than keeping them as a no-op, so no fixture can rely on them by accident. Every SetUp that calls the macro needs to be cleaned up. MergedFeaturesTest's SetUp shrinks to just building the TestCamera. Other test files probably use the macro too, so I'll grep for it. Once the macro is gone, any leftover use fails to compile, which makes stragglers easy to find. The check is that these fixtures now run and pass instead of reporting as skipped.